The command-line parsers for the report mode and the chart-picture mode each carry their own copy of the same "--option value" walking loop. That loop checks for unknown arguments and missing values and gives the Czech error messages. Because the copies are separate, one can drift from the other. The two modes should validate arguments identically, and that logic should be kept in one place.

ParseReportArguments and ParseChartImageArguments both walk arguments from index 1. Each rejects an option not in its withValue list with "Neznámý argument", and each rejects a missing or empty following value with "Volbě %1 chybí hodnota". After that, each branches on the option. Only the withValue lists and the branch bodies differ. I'm pulling the walking and validation into a shared helper, ForEachOptionValue, declared in the header next to the other Parse*Argument functions. It takes the argument list, the allowed options, and a std::function callback, and it throws ConversionError exactly as before. The header then needs to include functional.

A callback fits better than a helper that returns a list of pairs. Each parser keeps its if/else chain, which still throws inside it for things like an unknown page size, and that chain still updates the locals haveSelect and haveReference, which the lambda captures by reference. The later check that exactly one of --select or --reference was given stays where it is. Tests should confirm that unknown options, trailing options, and empty values produce the same errors in both modes.